The main window's toolbar lacks buttons for opening the problems view and the data area. Users have no toolbar route to those views. Both buttons should appear alongside the existing toolbar buttons. The window test should cover them like the other header buttons.

The test builds a TFQuillonFirmWare window and collects its tool buttons into a list that starts with Btn_Info, Btn_Opz and Btn_Close, followed by Btn_New and the step buttons. It treats everything after the first three as a step button, via buttons.mid(3), and checks that each leaves at least 10 pixels of height beyond its icon for the picture and caption. Once Btn_Problems and Btn_Data_Area exist on the window (the window class and its form are probably where the real work lands), they belong in this list so the icon and picture checks also run on them.

I'm putting them at the front with the other header buttons rather than among the step buttons. That way the step-height check keeps to the same set by moving the slice offset from 3 to 5. If I forgot the offset, the two new header buttons would fall under the step rule and could fail for the wrong reason. The test should pin down that all five header buttons are present and that the step buttons keep their spacing.